Reading a Paradox table today means mapping the .DB file from disk. If the file shrinks or its network share drops while it is open, the process dies with SIGBUS instead of reporting an error. A table also cannot be read from bytes already in memory, which blocks fuzzing the reader. Reads should be checked so these cases become ordinary errors, and a table (with its optional .MB) should be loadable from memory and read exactly as from disk. Without the .MB, fields stored in the record must still read, and a memo kept in the .MB must fail with a message naming that file.

Right now FichierParadox opens the .DB as a QFile and maps all of it. Only if mapping fails does it fall back to readAll into a copy. Records are then reached at random through enregistrement(bloc, rang), and Table keeps m_bloc and m_rang to walk them. A mapping gives no chance to check a read: if the file is cut short underneath it, the process takes SIGBUS. And since the constructor takes a path, nothing can hand the reader a buffer, so a fuzzer has nothing to drive.

I want a byte source behind the reader. A file source reads unbuffered, seeks, loops on read, and turns a zero-byte read into a message saying the file was shortened, with the offsets. A memory source bounds-checks and returns a pointer into its QByteArray. Rather than keep the whole table addressable, navigation becomes sequential: premierBloc, blocSuivant, enregistrementsDansBloc() and enregistrement(rang) on the current block only. Trapping the signal around a mapping would be fragile, and copying every file whole would undo the point of not loading big tables. The constructor from a path stays, and a factory takes the .DB bytes plus optional .MB bytes.

Table::first and next must follow. first asks for the first block and leaves the data pointer null if there is none. next moves to the next block when the rank runs past the block's count and stops if there is no next block. m_bloc goes away, and non-const access comes through a helper that throws when the table is not open. Table::close should probably also be checked so it still resets its state. A fuzz entry for Paradox can then split its input into .DB and .MB bytes.

The test should take the real tables KOMMENT and LAND and read each one three ways: from disk, from memory with the .MB if one exists, and from memory without any .MB. The record count, the field count, and valeur, texte and entier for every field of every record must match between disk and memory, and both readers must run out of blocks together. In the reader without .MB, texte either equals the disk value or throws a HalvenorError whose message contains the table's name with .MB. Such errors must occur exactly when a .MB file exists.